The URI splitting code and its neighbours handle GLib-allocated strings, GError and GVariant through scattered manual frees and imperative branches. This is verbose and easy to get wrong. Tidy these spots into compact, self-cleaning forms without changing behaviour, including how null or failed parses are treated.

In split, once g_uri_parse succeeds, the code sets parts.valid, then fills scheme and host separately. Each is filled only when the getter returns non-null, and each goes through g_ascii_strdown wrapped in a GFreePtr. I want one small lambda that lowercases a possibly-null C string and returns an empty std::string for null. Then parts can be assigned in a single aggregate step with scheme, host and true. That relies on the field order of UriParts being scheme, host, valid, so I need to check the struct before relying on it. A null getter must still yield an empty string. The early return on a failed parse, which gives the default parts, and the g_uri_unref before returning both stay as they are.

The same cleanup applies in the reveal code. toURI returns an empty string when the conversion fails. The D-Bus callbacks switch from manual g_clear_error and g_variant_unref calls to g_autoptr, which also removes the separate early return. A test should pin down a few cases: mixed-case scheme and host come back lowercased, a URI without a host gives an empty host with valid set to true, and an unparsable string gives valid set to false.